When a mesh's point indices approach the top of the 32-bit range, corner grouping can count and place triangles under the wrong point. The result is silently wrong adjacency instead of a correct grouping or a clean failure. Very large meshes should group correctly, and an impossible allocation should report as out of memory.

GroupCorners makes a counting pass that bumps first[tri.a + 2] (and likewise for b and c). It then takes a prefix sum and scatters triangle indices through first[tri.x + 1]++. The corner fields are probably uint32_t, so tri.a + 2 is computed in 32 bits before it becomes an index. For an index at or just below the 32-bit maximum, the sum wraps to a small value. The count then lands in a low bucket, and the scatter writes into the wrong slot. Nothing faults, so the grouping is silently corrupted. I widen each corner to size_t with brace initialisation before adding the offset. The brace form also refuses to compile if the field ever becomes a type that would narrow, which a plain cast would not.

Memory at that scale matters too. A first array sized near the point count can exceed what the vector allows and throw std::length_error, not bad_alloc. TimedSolids only maps bad_alloc to -6, so it needs a matching catch that clears out the same way. A test should pin the wrap case, meaning a triangle referencing a point index near the 32-bit limit, if memory permits. It should also check that a length_error from this path comes back as -6 with an empty Solids rather than escaping.